Sign-up sheets saved by spreadsheets write dates as "3/10/2026" or "2026-03-10", which no longer fit the 8-character date fields. Import refuses them as too long, and the refusal does not say what to write. Such a date should be stored in the field's own MM/DD/YY form, with a note of what was changed. A date that already fits should stay exactly as written. Users need a way to say that slashed dates are day-first (`--day-first`). A value that cannot be made to fit should be refused with a hint to write dates as MM/DD/YY.

Today `StoreValue` trims the field, converts it to code page 437 and refuses a double quote. It then shapes the bytes by column kind, but only Name, Mark and Text exist, so a date column is plain text. A spreadsheet's "3/10/2026" is 9 characters against an 8-character field and is refused as too long. Nothing tells the user that MM/DD/YY is what the field expects. In the test format, Joined is declared Text for the same reason, so it needs to become a Date column. The real formats' date columns, such as DateSignedUp and PassedPhysicalDate, need the same.

I want to rewrite a date only when it does not fit as written. The code suggests the other path, normalising every date column to MM/DD/YY, but that would alter values the old program stored and accepts. "3/1/26", "2026-3-1" and "March 10" each fit in 8 and must pass through untouched, with no note. When a value is too long, the Date kind tries to read it as M/D/YYYY, or D/M/YYYY under the new `dayFirst` option. It also reads YYYY-MM-DD and D.M.YYYY, whose order is not in doubt, so those two ignore the option. The result is stored as zero-padded MM/DD/YY with a note of the form "Joined: 3/10/2026 stored as 03/10/26".

Slashed dates are ambiguous, so I will not guess per value. The user states the order with `--day-first`, which sets `CsvOptions::dayFirst`, and the interpreter keeps that as a slash order. Any value too long that cannot be read is refused with "N characters, longer than the field's 8; write dates as MM/DD/YY". That covers an impossible day like 2/30/2026, a month over 12 like 25/12/2026 read month-first, and a written-out "10 March 2026". That hint has to reach wherever the too-long problem is reported. So `assembler_.Store` gains a hint argument, and each kind can supply its own.

To fit this in, I will split `StoreValue` into `Convert`, which handles the code-page and quote problems, and `KindBytes`, which returns the kind's bytes or nothing. The Name kind's uppercased copy has to outlive that call, so it moves into a member. The note for changed letters stays in `StoreValue`, after the kind has shaped the bytes.

The note is reported against the trimmed value, so " 2026-03-10 " is noted without its blanks. A sheet often gives every player the same date, and repeating the same note per row would bury the useful ones. So each written value is noted once per column, at the row where it first appears. A different spelling of the same date, such as 2026-03-10 after 3/10/2026, is still noted separately.

The tests should pin down:
- conversion in both slash orders;
- the ISO and dotted forms;
- fitting values left untouched;
- the three refusals with the exact hint text;
- the rule of one note per value per column.

An end-to-end import test against the player format should show the converted bytes in the data file and the listed notes.